When the automation server fails to save a calibration file, the caller only gets "Error reading data", with no reason. Automation users need to know which file failed and why, including whether the file may be left incomplete, so they can report or fix the problem.

Today ServerWriteCalFile builds the text with CalFileText and then hands it to WriteFileReplacing. It answers "OK" only when WriteFileReplacing returns an empty string. If that string is not empty, or if an exception is thrown, it answers "Error reading data" and throws the reason away. The other server operations are starting to report reasons through Refuse and FileRefused. This function gives the caller nothing to pass on. The fixed answer string has to stay, because automation clients compare against it.

So I am adding an optional std::string* failure parameter with a nullptr default. Existing callers then compile and behave as before. The description from WriteFileReplacing goes through unchanged. An exception becomes "Cannot save <path>: " followed by what(), which starts with "Cannot " and so suits FileRefused's prefix check. When the save succeeds, failure is set to empty. Tests should check four things: a successful write gives "OK" with an empty failure; an unwritable path gives the same old answer with the path in failure; a null pointer works; and the default extra argument still compiles. Callers that should surface the reason probably still need to be wired up.